When a client floods the board's command topics over MQTT, the board acts on every command as soon as it is read. The library reads as many packets at a time as it has messages in flight, so the work piles up and the pacer's next character waits for seconds. Commands should be acted on at a steady pace, without starving the event loop. A huge message from a client should also not take hundreds of megabytes of a small computer's memory.

Right now onMessage calls m_handler.take directly from inside mosquitto_loop_read. Under a flood, one readable() call can deliver hundreds of messages. Each one is parsed, answered and written to the seen-ids record before control returns to the event loop, and meanwhile the pacer's writes stall. My plan is to make onMessage only append a topic, payload, retained flag and ReplyTo to a queue. A queued takeNext acts on one command per event-loop turn and reschedules itself while the queue holds more. A flag keeps it from being scheduled twice. Once the queue reaches a cap (20), readable() disables the read notifier so the broker holds the rest, and takeNext turns the notifier back on when the queue drops below the cap. Throttling inside the handler would not help, because the cost comes from reading in a batch.

There is a second problem with size. The library holds a whole message, twice while reading it, and the broker may forward up to 256 MB. I will ask for a 1 MB maximum packet size at connect. Payloads stored in the queue are also truncated to one byte past mqtt::kLargestPayload, which is enough to still refuse them. That refusal needs a test (70000 bytes gives "larger than 64 KB"). A flood test should check that the stream the board reads stays intact and that every command gets an answer.